The tab control, the extended combo box and the toolbar each repeat the same image-list bookkeeping: a raw pointer, a change link, register/unregister calls and free-notification handling. Each copy can drift or leak a registration. The wanted outcome is one shared, consistent way for these controls to hold a non-owned image list. The public Images/SetImages behaviour must stay as it is.

Today the tab control header keeps a raw `images_` pointer plus a `std::unique_ptr<TChangeLink> imageLink_`. The combo box and toolbar do the same, and the toolbar does it three times through a private `SetImageList(slot, value)`. Each setter compares, unregisters the old list's changes, removes the free notification, registers the new one and then re-applies. Each destructor unregisters by hand, and each `Notification` override has to clear the pointer when the list is freed. That is a lot of duplicated lifetime code around a list the control does not own.

I'm folding it into a small member type, `TImageListSlot`. It is built with the owning component and a change callback. `Set` returns whether the value actually changed, `List()` gives the pointer and `Handle()` gives the native handle. `Images()` then returns `images_.List()`, and the explicit `TChangeLink` and `ImgList.h` include go away from this header. I'm also dropping the unused `TabPositionRows` declaration.

The tab control's .cpp needs the same constructor, setter and `Notification` rewrite as the other two controls. I still need to check that the slot handles opRemove and unregisters on destruction.

Tests should pin down three things. Freeing an assigned list clears `Images()`. Setting the same list twice triggers no re-apply. A control destroyed before its list leaves no dangling change link.